Importing a large command list is slow when the list is not already in name order, because each command is inserted into the index on its own. Import time should not depend on how the list is sorted. Refusals of empty or repeated command names must still be reported in line order, with exactly the wording the index uses today.

Right now `AddCmdIdx` writes its refusal messages inline as literals: "Invalid CL Command Name." for an empty name, and a quoted "CL Command "%s" is already in the database." for a duplicate. It finds the insertion point by walking the sorted entries until `cmp > 0`, so each insert pays for its position. The analyzer is going to collect the commands while reading and add them in name order at the end. That reorders every refusal `AddCmdIdx` would report, so the analyzer has to detect empty and repeated names itself, line by line.

To keep the wording identical rather than duplicating literals, I expose both texts from `CLCmdManager`: the fixed one as a static constant, and the formatted one as a static helper that `AddCmdIdx` also calls. They are static because the analyzer uses them without an instance. A name that already exists in the database before the import is still refused inside `AddCmdIdx` during the batch, so that message probably arrives in name order rather than line order; this is worth a look.

Tests should pin down:
- the exact message strings from both paths;
- that an empty or repeated name in the import is reported at its line;
- that the refused record is freed.